When the settings file cannot be written, the main window says once that settings are not kept, but it never says why. Users see only the path. The message should also carry the underlying cause, for example that the file is not a regular file or is too large, so the problem can be fixed. The one-time notice and the path stay as they are.

Right now MainWindow registers a handler with SettingsStore::setWriteFailureHandler that receives only the path. tellSettingsNotKept shows SettingsNotWritableMessage with that path, once, guarded by m_toldSettingsNotKept. The settings store is starting to refuse files it won't read, such as a FIFO, a link to a device, or an oversized file. When that happens a write leaves the file untouched and can explain the refusal. A bare path hides that explanation. So the store's callback now carries a cause, and its name changes to setWriteFailureReporter. The window has to follow: register the two-argument reporter, take the cause in tellSettingsNotKept, and clear it with an empty function in the destructor just as before.

For the text, I append the cause on a new line after the formatted message, and only when it is non-empty. That way a failure with no known cause still reads exactly as it does today, and the once-only guard stays where it is. The read-side problem is told separately at startup through takeReadProblem, which belongs elsewhere. A test should check that the reporter fires exactly once, with the path followed by a non-empty cause.